When a new document is created under a name whose bitmap file already sits in the target folder, the temporary bitmap written during conversion overwrites that existing file and then deletes it, so the user's bitmap document is lost. An existing bitmap must be left untouched.

Right now writeNewDocument always writes the picture to folder + name + ".bmp". If a real bitmap document already has that name, saveBitmapFile clobbers it, and after the JPEG goes out through replaceFile the unlink removes it. I want the temporary bitmap to avoid the taken name. When a picture is given and that path exists as a file or a directory, I pick the first folder/name~N.bmp, counting up from 1, that is neither an existing entry nor a symlink (including a dangling one, which exists() misses). I check isDir too, because saving onto a directory would fail anyway.

The JPEG name has to come from the original bmpPath before it changes. Otherwise jpgFileNameFor would produce a name~N.jpg. So I compute jpgName first. When the picture is empty, the behaviour stays the same: an existing name.bmp is still read back, converted and unlinked. The header comment and a declaration for the helper need updating. A test should pin down three things: an existing name.bmp survives byte-for-byte, name.jpg holds the new picture, and no name~1.bmp is left behind.